Every statement grammar file keeps its own private copy of the same small keyword reader, and some also copy a token reader. These copies can drift apart, and only some of them use the quick pre-check that rejects keywords that cannot match. I want one shared reader that all statement rules use, with parse results and error hints unchanged.

In this INSERT parser, an anonymous-namespace `keyword(text, pos, expected)` calls `parseKeyword` directly. The SELECT, table-expression and other grammar files have the same helper, and several also have a `token` wrapper around `ParserToken(type).ignore`. The `myparser` header has a third variant that already goes through `matchKeyword`. I will define one `keyword` in the keyword-check header on top of `matchKeyword`, so `keywordMayMatch` screens the keyword before `parseKeyword` runs. `token` moves next to `ParserToken`. Every grammar file then includes the header and drops its copy. Once the shared `keyword` is visible in `vexo::sql`, any local copy left in an anonymous namespace would probably make calls ambiguous, so all copies have to go together, including the `myparser` ones.

The header says a failed pre-check records exactly what a failing `ParserKeyword` records, so `Expected` should stay the same. A test should pin this down: INSERT statements using the priority words `LOW_PRIORITY`, `DELAYED` and `HIGH_PRIORITY` must parse to the same AST. A malformed statement must still report the same set of expected keywords at the same position.